When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the converter exits with code 1 and leaves no output file. If a file already sits at the output path, an interrupted run should leave that file untouched. It should also leave no stray partial or temporary file beside it. Today the old file can be lost to a half-written or deleted replacement. Users who re-run a conversion over an earlier take risk losing it.

Today the output is opened at its final name as soon as the job is prepared. On interruption, or on an I/O failure, the partial file is deleted. That works when nothing was at that path before. When an older file was there, it is truncated at creation, so an interrupted run wipes it out. The fix is to write under a temporary name and only move it over the real name once the run succeeds. The job then carries a separate write path, and a commit step renames it into place. On interruption or error only the temporary file is removed. Other tests have to follow. The prepare test should expect no out.wav, only the write path. The close test should commit before reopening the output. The fault-injection checks should count the files in the directory and name the real output in error messages.

For the interruption suite, I want to cover the signal arriving at three points. The first is before the output is created, with the signal held until the handler is installed. The second is right after creation, at the parameters banner. The third is during the progress output. In each case the test writes "an older take" to out.wav and runs with -out=out.wav. It expects exit code 1, the old bytes still in out.wav, and exactly two entries in the directory: in.wav and out.wav. The file count is what catches a leftover temporary file.